The company details window loses the stored VAT percent. Its VAT box takes only two characters, so a stored figure such as 0.5 or 17.5 is cut when the window opens, and saving again writes the cut value. Opening the window and saving should keep the stored VAT exactly.

At present CompanyLoad puts row->nVat.toPlainString() straight into txtVat. The box's two-character limit is probably set elsewhere, where the form is built. A fraction such as 0.5 shows as "0." and 17.5 as "17", and a later save through CompanySettings::vatFromText stores those cut figures. I want the limit kept for what the user types, and no loss on load. So I first drop the leading zero of a fraction ("0.5" becomes ".5", "-0.5" becomes "-.5"), which lets the common half-percent case fit. Then I raise the max length to the text's length when it is still longer, using std::max with 2, for figures like 17.5 that came from elsewhere.

I could remove the limit altogether, but the box is meant to take two characters, so I widen it only for the row being shown. Whole values such as 5 still fit in two characters and are untouched. A negative whole number like -5 is already two characters. The test should store 0.5, -0.5, 17.5 and -5, open the window, check that vatFromText on the box text gives each value back, then save and load each value unchanged.